When tovrin3-decode is run on a recording, or told to keep frames that tovrin3-cw marks doubtful, its CSV and JSON output cannot show how sure the copy of each frame was. Users need that confidence next to each frame to judge doubtful frames. The column layout of plain-text inputs with no doubtful frames must stay as it is today, so existing consumers keep working.

Today the record writer emits a fixed set of columns, from the optional source column through frame fields, kill-switch values and main_state/sub_state. appendCsvHeader loops from the first column up to ColumnCount. So the record has nowhere to carry a confidence, and the header has no way to name one. I will add a confidence column as the last entry of the column enum and of ColumnNames, just before ColumnCount. Putting it last means every existing column keeps its position. The header and each record write it only when asked. appendCsvHeader gains a withConfidence flag and stops its loop at the confidence column when the flag is off. appendRecord writes the field only when record.withConfidence is set, using putOptionalNumber so that a missing confidence, as on a plain-text line, comes out as an empty CSV cell and a JSON null rather than a dropped column.

The FrameRecordFields struct needs withConfidence and an optional confidence. Callers of appendCsvHeader need the new argument, and the decoder settings must set the flag when the input is audio or --keep-doubtful is given. The size bound above the record writer probably still holds, since it counts every number at the longest a double can be written, but I should recheck it now that there is one more number. A test should pin three cases. With the flag off there is no column even when a confidence is set. With it on, the value is written. With it on and no value, the CSV cell is empty and the JSON value is null. It should also check that the header ends in ",sub_state,confidence" exactly when asked.